Some test sources don't match the project's formatting style. Here, a switch over step operations in the HomeOverService test puts each case's body and break on the case label's line, and the case labels are indented one level inside the switch. The code should be reformatted to the house style so a formatting check passes and diffs stay clean. Behaviour must not change.

The loop in ARunOfLoadsAndDashboardSwitches switches on step.op. Right now each case is a one-liner: Op::Load runs home->load(), Op::Refresh runs home->refresh(), and Op::ShowDashboard calls setShowDashboard(true), each followed by break. The labels are also indented one level deeper than the switch. The configured formatter probably wants case labels flush with the switch and no short case bodies on the label line. So I'm lining up the labels with the switch and giving each statement and its break a line of its own. This is the same kind of reformat that other test files are getting, such as the long initialiser rows that get broken into one field per line. I'm not hand-tuning an alternative layout here, because the point is to match whatever the formatter emits, and applying the tool over the whole file is the approach that keeps this consistent.

Nothing in the logic moves. The three cases stay in the same order, the switch still has no default, and the SCOPED_TRACE, the enqueue before the switch, the ++sent counter and the EXPECT_EQ on summary(home->state()) after it are untouched. No new test is needed. The existing test run is the check: it should behave exactly as it does now, and the formatter check should report no differences afterwards.